Every HTML report other than the table report has to write its own document head, logo, title, company lines and data table. The only writer we have is writeTableReportHtml, and it emits all of these in a single block. Reports that need a different layout, such as no date line or extra content between the header and the table, should be able to reuse the same pieces. Their markup and escaping would then match the table report exactly.

Right now writeTableReportHtml does everything in one body. It writes the html/head with the escaped title and opens the body. Then come the left-floated logo image with its size, the right-aligned H1 title with two breaks, and three H3 divs for name, address and phone, where the address's line feeds become <br>. After those it writes the date line, and last the table with its closing tags. Nothing in between can be reused, so any other report would have to copy the markup. I'll split it into writeReportHead, writeReportLogo, writeReportTitle, writeCompanyLines and writeReportTable, declare them in the header, and rebuild writeTableReportHtml from them. The date line stays inline in the composer because it belongs to the table report only. Adding flags to TableReportHeader instead would make that one function keep growing.

writeReportTable keeps fetchAllRows, the source model's titles and printedColumns.value(column, true). The optional onRow callback defaults to empty, and the table closes the document. A test should check that writeTableReportHtml's output is byte-for-byte unchanged, including the escaping and the address <br> replacement.